When a teacher grades a class score by score and presses Enter, the focus stays wherever it was. The next score can't simply be typed over the last one. After a successful calculation the points field should get the focus with its text selected, so grading continues quickly. After a refused input, the focus should stay where the validation put it.

Right now grading::calculate returns void. When validate fails it just returns, and the caller can't tell a refused input from a finished calculation. The main window's Enter handling only clicks cmdCalc. To move the focus back to txtPunkte after success, without pulling it away from a field the check has just pointed at, the caller needs to know the outcome. So I'll have calculate return false on a failed validation and true after it has shown the result and called memory.append. I'll also update the header comment to say what false means.

I considered checking validity again in the window, but that would duplicate the validation, so returning the result is cleaner. Enter pressed while cmdCalc itself has focus probably needs its own handling too. Tests should pin down that calculate returns false and records nothing when input is invalid, and returns true with exactly one appended entry otherwise.